Reading the radio's memory can silently produce a shifted image. If a stray byte is already waiting when a block is requested, for example line noise while the radio settles after the hook, the read takes it as that block's first byte. If the radio or an adapter sends one byte too many, it becomes the next block's first byte. Either way every later byte lands one place off, and the user may save or write back a corrupted image without knowing. A read that sees any byte that is not part of the answer should fail the way a silent block does: show the usual read error and release the radio.

Today ReadBlock writes the read command and the block number, then waits for BlockBytes bytes one at a time and stores each into the global MemoryImage. Nothing checks what is in the input buffer before the command, and nothing checks after the last expected byte. The serial read never throws received bytes away, so a stray byte before the command is taken as byte 1 of this block, and an extra byte after byte 32 is taken as byte 1 of the next block. In both cases every following byte shifts by one, and nothing reports it.

I want two guards. Before sending the command, ReadBlock looks at Comm().inBufferCount(). Any waiting byte fails the block with a LastFailure such as "block 8: 1 stray bytes before the command", and the command is never sent. After the 32nd byte the link must stay quiet for a short guard: two byte times, where one byte time is 10 bits over the baud rate taken from the port settings. I clamp the baud to at least 1 so bad settings cannot divide by zero. On a built-in port or a pseudo-terminal, a byte sent right after the 32nd arrives one byte time later. The second byte time covers this program's scheduling. I choose to fail rather than drain the extra bytes, because once a foreign byte appears there is no telling which of the stored bytes was the wrong one.

A USB adapter can hold bytes back for its latency timer, typically 16 ms. Waiting that long after every block would make a full read noticeably slower. I don't need to, because a late byte from one block is still sitting in the buffer when the next block's pre-command check runs. That check fails only after the last block. So readRegion gets one longer wait once the loop ends, AdapterLatency plus two byte times, reported as "bytes after the last block". The failure path there must show the read error and also unhook the radio and unload the progress form, so I pull the existing cleanup into a lambda that both exits share. A small readFailed helper shows the message box and returns false, which removes the repeated MsgBox calls.

The quiet check belongs in RadioLink next to awaitBytes. I split awaitBytes's loop into a private poll that returns Arrived, TimedOut or Cancelled, and leave the messages to its callers. staysQuiet then calls poll for one byte with no cancel predicate, treats a time-out as success, and otherwise records `what` as LastFailure and notes it. Deadlines of a few milliseconds expose a problem in QtPlatform::DoEvents: when no bytes are waiting it arms the tick for TickMs, so it can overshoot the deadline. I add WaitForEvents(seconds), which sleeps the smaller of the time left and TickMs, and only processes pending events when bytes are waiting or less than a millisecond remains. DoEvents becomes WaitForEvents with a full tick.

For testing, Transfers should not be tied to the global image, so the constructor takes a VKTCore::Image reference that defaults to MemoryImage and stores it in image_. Every read and write in the file then goes through image_, including WriteBlock, the group-first masked byte and the page-0 loop.

The tests should pin three cases. First, a radio model fault that appends a byte after every block must fail with "block 0: a 33rd byte", leave everything from address 32 on untouched, and release the radio. Second, a byte injected after the hook must fail the group read at its first block with the stray-byte text, and no read command (198) may be sent. Third, a byte injected 10 ms after the last block of a group read is later than a block's guard but inside the final one, and must fail as bytes after the last block.